Lighting a batch of vertices currently does the per-light setup again for every distinct normal in the batch. That setup includes working out which lights are enabled and where they point in eye space. None of it depends on the normal, and it stays the same for the whole batch. Batches with many different normals, such as smooth curved meshes, pay this cost once per normal. I want that per-light work done once per batch. The lit front and back colours must stay exactly as they are today, including the white result when lighting is off.

Today a BatchLighting object captures the normal matrix from the top of the modelview stack when it is built. It caches lit colour pairs keyed by the raw bits of each normal. On a cache miss it calls the free function lightNormal. That function returns all-255 when gl.lightingOn is false. Otherwise it transforms the normal into eye space and calls litColour for the front material. For the back it either calls litColour again with the negated eye normal (two-sided lighting) or copies the front. litColour receives only gl.lighting, a material and the eye normal, so it presumably re-derives the set of enabled lights and their directions on every call. That happens up to twice per distinct normal, even though those values are fixed for the batch.

My plan is to hoist that work into the constructor. BatchLighting will compute an EnabledLights value from gl.lighting alongside normals_. I will move the per-normal lighting into a private member, light, so it can reach both normals_ and the stored lights. litColour then takes the precomputed lights as an extra argument. The other option is to keep the free function and give it one more parameter. That works, but the class already holds the batch-wide state, so a member function avoids threading both arrays through. The cache-lookup path stays as it is.

Outside this class, enabledLights and the EnabledLights type need to be written, and litColour's signature has to change. Every other caller of litColour will need a look. The key assumption is that gl.lighting does not change while a BatchLighting object is alive, because the lights are captured at construction. The normal matrix already relies on the same assumption. One edge case is lighting being off: enabledLights still runs in the constructor even though light returns white without using it. That waste is small, but enabledLights must not fail in that state.

Tests should check that the lit front and back colours for a batch match the old results. That means covering one-sided and two-sided lighting, several lights with some disabled, and the lighting-off case returning all-255. It is also worth checking that a non-identity modelview still gives the right light directions, because those directions are now computed once, with the batch set up.